The launcher's run-state handlers all pass the next state around as a plain int. That lets any number slip through as a state, and the compiler cannot catch it. The headers are also spread across a "core" folder that mixes the app object, guards, messages, the state machine and the message pump. The game-launch handler should return and decide a typed run state. It should include its dependencies from the reorganised app and launch folders, with no change to which state follows a game's exit.

Right now LaunchGameState returns an int. NextStateAfterGame maps the game's exit code to one. RequestUpdateExitCode gives GetPatch. Otherwise the result is Menu when the game was started from the menu, else Exit. The names resolve because they are unscoped enumerators brought in through the core RunStates header. The menu, uninstall and update handlers, MainWindow::Run and the handler table are moving to a scoped RunState, and the table is now indexed directly. So this handler's signature has to match, or it will not fit the table.

I change NextStateAfterGame, LaunchGameState and the local `next` to RunState. I add `using enum RunState;` at file scope so the existing short names GetPatch, Menu and Exit keep reading the same. The alternative is qualifying every use, which gets noisy across handlers. The includes move too. Guards, LauncherApp and Messages now come from the app folder, and SkuFiles from launch. The replay header becomes the Windows variant. The loop header is app/RunStateLoop. This file probably uses PumpMessages while following the game, and that function leaves RunStates for its own MessagePump header, so I include that. The branches themselves stay as they are: the early-return paths and the order of EndLaunch, the exit-state decision and game.Close.

The other callers of these headers need a look for anything still including the old core paths. A test should pin down that RequestUpdateExitCode yields GetPatch and that other exit codes give Menu or Exit depending on returnToUi.